Over the remote link a client can pick the camera but cannot set the line's protocol or baud rate. Those can only be changed at the panel, and `status` does not report the baud rate. A remote client should be able to send `protocol <name>` and `baud <rate>`, and `status` should include `baud=`. Either setting changes how a running move is sent. So, as with `camera`, the request must be refused with `error held` while another source holds a move or the lens. The holder itself, or anyone once everything is released, may change it.

Today `run` dispatches remote verbs. The only one that changes the panel's target is `Camera`, handled by `chooseCamera`. That function works out the client's `MoveSource`. It refuses with "error held" if `motion_` is holding a move owned by another source, or if `lensOwner()` is set to another source. Otherwise it calls `choices_.chooseAddress`. `status()` builds its protocol field from a file-local `kProtocolNames` array and `protocolName` helper, and it reports no baud rate.

Protocol and baud are the same kind of change as the camera. On the panel, a protocol change goes through `TargetChanged` and a line change goes through `LineChanging`. Both stop a move, so a remote client must not pull the line out from under another source's move. I will pull the ownership test out of `chooseCamera` into a const `heldByAnother(client)` and use it in both places. I prefer that to copying the three lines, so the camera rule and the line rule cannot drift apart. Protocol and Baud share one handler, `lineSetting`, because both need the same guard. It then calls `chooseProtocol` or `chooseBaudRate` on `PanelChoices` with `command.number`. For protocol that number is the list index. For baud it is the rate itself, and the form probably looks that rate up in its list.

The parser has to turn "sl" into an index. The protocol captions should then live in one shared place, so the parser and `status` use the same names. I will drop the local table and include `command/CameraLists.h`, which is probably where `protocolName` now lives. I wrap its result in `std::string` before concatenating, because I am unsure what it returns there. For the baud field I add a fourth member `baudRate` to `RemoteStatus`. It is optional in the same way `owesStop` is, so `status` prints an empty `baud=` when no function is supplied. That means every `RemoteStatus` construction gets one more brace, including the tests. `PanelChoices` gains the two methods, and the form and the test double must implement them.

Edge cases. The holder itself may change the baud mid-move, because the guard only looks at other sources. A held lens alone is enough to refuse. Once the move is stopped and the lens is stopped, a second client succeeds. A refused request must not call into `choices_` at all. An unknown rate such as "4800x" should be rejected before `run` with a message listing 1200, 2400, 4800 and 9600. That check probably belongs to the parser, which I still need to look at.

The test should use two clients. While client a holds a move, client b's protocol and baud are both refused and nothing is chosen. Client a's own `baud 2400` is taken. After a stops but zooms, b is still refused. After `lens stop`, b's `protocol sl` succeeds. The recorded choices are then exactly "baud 2400" and "protocol 3". Existing camera tests switch to the renamed `addresses` vector.